The signing, verification and enveloping routines take the signature type as a bare `int`, and the code compares it against literal 1, 2, 3 and 4. Nothing in the signatures says which number means "any", plain PKCS#7, CAdES-BES or CAdES with extended validation data. A reader cannot tell what `signature_type == 4` means without digging. A caller can also pass any integer without complaint.

I want the signature type to be a named, typed value throughout these entry points, so that its meaning is clear where it is used. The behaviour for each existing type must stay exactly as it is today.

Today `SSF_PKCS7_add_signature`, `ssf_sign_data` and `add_sign_data` all accept `int signature_type`. `SSF_PKCS7_add_signature` adds the ESS signing-certificate-v2 attribute when the value is 3 or 4. Both signing functions build an `X509_STORE` and add CA certificates when the value is 4. Verification switches on 1 through 4 to decide whether to look for enhanced attributes, take certificates from stored values, or require the ESS check. `envelope_data` and `develope_data` accept the same parameter and ignore it. The meaning lives only in the callers' heads, and a typo in one number would silently turn off the extended-validation path.

I plan to introduce a `SignatureType` enumeration with `kSignatureAny`, `kSignaturePkcs7`, `kSignatureCadesBes` and `kSignatureCadesXlt1`. These must carry the same numeric values 1 through 4 the code already relies on. Outside callers probably still hand in integers from the public API, and the switch in `ssf_verify_data` must keep mapping the same inputs to the same branches. I would rather change the parameter types than add named constants while keeping `int`. With only constants, the parameters still say nothing about their meaning, and the compiler cannot catch a stray literal.

Everything that takes or forwards the parameter has to move together, or the declarations and definitions will no longer match. That means all three signing functions in this file, `ssf_verify_data`, and the unused parameters of `envelope_data` and `develope_data`. Any header declaring them needs the same change. Callers that hold a plain integer will need an explicit conversion at the boundary, and those spots still need a look. The conditions themselves stay the same. The ESS attribute is still added for BES and XL-T1. The store and CA certificate handling is still limited to XL-T1. The verification switch keeps its per-case settings.

While touching the verifier, I also want to give the magic return value 100 in `GetCertificateTrustedStatus` a name, `kCadesSignerCertExpired`. That function is restructured as well. The expired-certificate and CRL-not-yet-valid errors still return that code. Other verification failures now simply leave `rc` as it was rather than setting `SSF_RES_UNKNOWN_SIGNER` there, so I need to check what `rc` holds by then so the unknown-signer result is not lost.

A test should sign with each of the four types and check three things. The ESS signing-certificate-v2 attribute should appear only for BES and XL-T1. Store-based certificate handling should kick in only for XL-T1. Verifying each result with the matching type should give the same outcomes as before. A case with an expired signer certificate should still yield the distinct expired code. Another invalid-certificate case should still report an unknown signer.